The log import code and its tests are not laid out consistently. Some lines run past the width limit, and short switch cases are broken over two lines. The code should be brought into one formatting style so that reviews are not full of layout noise. Behaviour must not change.

In ImportOne, the switch on logType sends 0 to ClientLog, 1 and 2 to StandardLog, 3 to ServerLog, 4 to the demo extraction block, and 5 to Q3ArenaLog, with an empty result as the default. Each of the short cases puts its label on one line and its return on the next. Nearby files have other layout problems. Some declarations run past the column limit, such as the ClientLog std::function, the AnalyseStandardLog signature and a few string constants. Some test tables pack several rows onto one line. The style I want keeps a single-statement case on the same line as its label, wraps long signatures, and puts one test row per line. That points to a formatter configuration being applied across the files.

Only the layout moves, so case 4 keeps its braced block. The fall-through from case 1 into case 2 has to stay exactly as it is. The existing test HandsEachLogToTheReaderOfItsKind already checks which reader each log type reaches, 0 through 6, so no new test is needed. It just has to keep passing after the reformat.